Nearly every test file, plus test helpers such as the gateway sim and tinyproxy runners, carries its own small routine for reading a file whole or writing bytes to one. Each behaves slightly differently: one returns empty on a missing file, another a placeholder text, and one fails the test from inside a void function. In the gateway client test, writing fixtures takes several lines of open, check and write. I want one shared way to read and write test files, so fixtures stay short, failures show up the same way everywhere, and the copies stop drifting apart.

The gateway client test has a file-local readAll that opens a path and returns its bytes, or an empty array if it cannot open it. Writing is done inline twice. writeOffers creates the offers folder with QDir().mkpath, then opens the zip and the manifest in turn. It checks each open with EXPECT_TRUE but never checks the write itself. The download test overwrites the downloaded zip with "old" through a QFile that it opens, writes and closes by hand. The same pattern repeats across the other test sources and helpers. The HTTP transport test even has its own readFile, which returns "<missing>", and a writeFile that asserts inside a void function, so the caller cannot react.

I am moving this into one shared header, common/TestFiles.h. readFile takes a path and returns the bytes, probably empty when the file cannot be read. writeFile returns a bool, so each caller chooses between EXPECT_TRUE and ASSERT_TRUE. That is better than a helper that asserts internally, because an assertion in a nested function only returns from that function. In this file I drop readAll, include the header, and write writeOffers as two checked writeFile calls. The stale-file setup becomes a single ASSERT_TRUE(writeFile(..., "old")), which keeps the old hard stop before the second download.

writeOffers no longer calls mkpath, so the shared writeFile has to create missing parent folders. Otherwise the offers directory would not exist and the sim would serve nothing. I need to confirm that behaviour in the helper. It must also open with truncation, so that writing "old" over the larger package really replaces the content. Checking the whole write rather than only the open is slightly stricter, which is fine. An empty readFile result on a missing file still differs from the expected package, so both EXPECT_EQ comparisons keep their meaning.

The other users switch at the same time. That covers the transport test, the SimProcess and TinyproxyRunner helpers, and the CLI, KonfigIni, ApiKeyProtector, LogWriter, MainWindow and settings tests. TinyproxyRunner loses QFile::errorString and needs its own message. Where a test used to ASSERT that a file opened, it can check for a non-empty result instead. The tests themselves pin the behaviour: the update query test must still see the downloaded package replace the stale "old" file byte for byte.